Every call to Platform::showMessage passes one flat value that ORs the button set, the icon and other flags together, so mismatched combinations compile without complaint. Callers should name the icon and the button set as separate, scoped choices. Answers should be compared against a scoped value too, which makes wrong pairings much harder to write.

Today the outline actions call Platform::showMessage with a bare Platform::Warning. This happens both when exporting an instrument to a file fails and when an included file cannot be found. Elsewhere, callers combine Platform::YesNo | Platform::Question and compare the result with Platform::AnswerYes. These are unscoped values mixed into one integer. The rewrite splits them into scoped MessageIcon, MessageButtons and MessageAnswer types. For a call that shows only an icon, the icon goes in as the single argument. Where buttons are also needed, the call passes a brace pair such as {MessageButtons::YesNo, MessageIcon::Question}. An OK-only warning then no longer needs OkOnly spelled out, so probably a lone icon converts to that options type with OK as the default.

In this file both calls become Platform::MessageIcon::Warning. The message text and the early return stay the same. Every other caller across the project has to move in the same step, because the old enumerators disappear. That includes the dialog that uses unqualified Warning | OkOnly. Any leftover use should fail to compile. Tests should pin down that a lone icon gives an OK-only box with that icon. They should also check that a Yes click maps to MessageAnswer::Yes.